The zip code carries its own UTF-8 decoder and encoder, and its own rule for quoting a name in an error description. Other parts of the library need the same things: text conversion with a choice about unpaired surrogates, and one way of showing names in messages. Two copies of UTF-8 handling can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. Error descriptions could also quote names differently from class to class. The zip behaviour should stay as it is: malformed input becomes U+FFFD, and names are shown the same way everywhere.

Today this file holds a complete UTF-8 codec. DecodeUtf8 walks the bytes and finds each sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It checks the continuation bytes and rejects overlong forms, surrogate code points and values above U+10FFFF. Each bad lead byte becomes one U+FFFD, and decoding goes on at the next byte. EncodeUtf8 joins valid surrogate pairs and replaces a lone surrogate with U+FFFD. IsUtf8 decodes the whole string and looks for a U+FFFD. That means a name that really contains U+FFFD, correctly encoded, is reported as not UTF-8. ShowName also lives here, with kShownLength.

The frame now has a portable UTF-8 module. It offers Decode, Decoded, Encoded and IsWellFormed, with a LoneSurrogate policy of kRefuse, kReplace or kKeep, and a fuzzer already exercises it. Other callers need exactly this, for example code-page conversion that refuses a lone surrogate for exact text. So the zip code should stop keeping a private copy. DecodeUtf8 becomes utf8::Decoded(bytes, kReplace), and EncodeUtf8 becomes utf8::Encoded(text, kReplace). kReplace is the policy that matches the old behaviour. kRefuse would make entry names fail where they used to degrade, and kKeep would put lone surrogates into names.

I'm making IsUtf8 call utf8::IsWellFormed directly instead of decoding and scanning. That is cheaper, and it fixes the false negative for a genuine U+FFFD in the input. DecodeEntryName keeps its rule: use UTF-8 when the flag is set, or when the host is Unix (3) and the bytes are well-formed, and CP437 otherwise. The one visible difference is that a Unix name containing an encoded U+FFFD now decodes as UTF-8 rather than CP437. I consider that correct.

ShowName and kShownLength move to frame/portable/shown_name.h. The header pulls them into corvane::zip with using-declarations, so existing callers such as zip::ShowName still compile. The frame's Quoted helper for wide strings uses the same rule, so every class quotes names alike. The local definition and the now-unused kReplacement, AppendCodePoint and SequenceLength go away. The anonymous namespace keeps only the CP437 table.

I still need to check a few things. The replacement granularity in utf8::Decoded should match the old one U+FFFD per bad lead byte, or zip name tests that expect a specific count of replacements will shift. The shared IsWellFormed should reject the same set the old decoder did: overlong forms, encoded surrogates and anything above U+10FFFF. The frame's ShowName should keep the same output: quotes, NUL shown as \0, truncation to kShownLength units, and "..." after a longer name. I should also confirm the build links frame/portable into the zip target.

Tests should pin down that DecodeUtf8 of invalid sequences still yields U+FFFD in the same places, and that EncodeUtf8 turns a lone surrogate into EF BF BD. They should cover IsUtf8 on correctly encoded U+FFFD, on overlong and surrogate encodings, and on truncated tails. They should also check that ShowName output for a long name and for a name containing NUL is unchanged through the zip namespace.